The hand-over file written during profile export is produced by a local write-then-rename helper that never sets the file's permissions. It also duplicates logic the project likely already has elsewhere. The hand-over file should be replaced in one step with explicit 0644 permissions, through the project's shared file-replacement routine, so that there is one consistent way of doing this.

Today, export_profile writes the device path into nvr::dev_path(kHandOver) through a file-local replace_file. That helper fopens path + ".tmp", fwrites the data, checks fclose, renames the temp file over the target, and unlinks the temp file on failure. It returns a bool. The new file's mode depends on fopen and the process umask, because the helper never chooses it. Other code in the project probably has to do the same atomic replace, and keeping a private copy here means the two can drift apart. I will drop the local helper, include nvr_sys.h, and call nvr::replace_file with the path, mode 0644 and the data.

The shared routine appears to return 0 on success, so the check becomes != 0. The failure path should behave as before: unlink the host archive and fail with "cannot write the hand-over file". I still need to check that nvr::replace_file cleans up its own temporary file on error, as the local one did. A test should check that the hand-over file holds exactly the device path, that its mode is 0644, and that a failed write leaves no temporary file and no host archive behind.